Today the export test covers only the models library. It checks that the set of names in its dynamic symbol table matches the export list, and it throws away each symbol's version suffix. Nothing confirms that every export sits in the intended version node. Nothing checks the host math library at all, so C++ internals could leak from it unnoticed. The test should check both libraries. Each should export exactly its own routine list, every symbol should be bound to that library's single version node, and no other node should be defined.

Right now `defined_dynamic_symbols` runs `nm -D --defined-only` on the fixed `FITMODELS_LIBRARY`. For each line it reads address, type and name, cuts the name at the first '@', and collects the bare names into a set. `ExactlyTheExportListIsVisible` then compares that set both ways against the export names from `present_rows()`. Two things get lost this way. The version suffix is discarded, so a symbol that lands unversioned or in the wrong node still passes. And the version node's own entry, which nm prints with type "A", counts as an ordinary symbol, so it would show up as an unexpected export if it were ever defined.

What I need is a reader that takes a library path and keeps more detail. It should map each symbol to its version string, and separately collect the node names, meaning the "A" entries. For a versioned name I cut at the first '@' and then skip all the '@' that follow, because nm writes "name@@NODE" for the default version and "name@NODE" for others. Both should count as the same node here. An unversioned symbol maps to an empty string, which will fail the equality against the expected node. That failure is what I want: every export must sit in the node.

Rather than copying the comparison into a second test, I'll pull it into a shared helper, `expect_exports`. It takes the library path, the expected names and the node name. It asserts that the table could be read at all. It checks set equality both ways with the existing messages. It checks each symbol's version against the node. Finally it requires the set of defined nodes to be exactly that one node. This keeps both libraries under one policy. A map keyed by bare name also folds duplicate versions of one name together. That's acceptable, since we expect a single node anyway.

The existing test now calls the helper with "FITMODELS_1". The new test uses `FITMODELS_HOSTMATH_LIBRARY` with its C routine list: normcdf, gamcdf, wblcdf, wblpdf, velmath_log_gamma, velmath_PearsonIV and s15aec, all in "FITMODELS_HOSTMATH_1". The test's purpose is to catch mangled C++ names escaping from the host math library, and the "exported" message will name them. A few things outside this test file still need a look. The build has to define `FITMODELS_HOSTMATH_LIBRARY` for the test target. Both libraries need version scripts that actually produce those node names. The module-definition ordinal test stays as it is.

The comparisons now pin down exact membership for each library, the node of every symbol, and that exactly one version node is defined per library. A failure to run nm still shows up as an assertion on an empty table, with the library path in the message.